Screen reader users get almost nothing from the position pad. It announces itself as "Position" and nothing more: it does not say where the frame's centre is, it does not report when the centre moves, and it offers no way to set the centre without a mouse. The pad should speak the centre in words, announce when it changes, and expose across and down values that a reader can set. Each such placement should be saved as one change.

Right now the pad sets a tooltip and an accessible name. It listens to the store's changed signal and repaints when centerX or centerY changes, but it tells assistive technology nothing. The crop overlay, the segment control and the export queue are all getting custom accessible interfaces. I'll give the pad one too, built by a factory call made in the constructor before the name is set. In the change handler I'll also emit a DescriptionChanged through mwAccessibleChanged, so a listening reader hears the new centre whenever the frame moves.

The interface's two sliders need an entry point that sets the centre. I won't let them write centerX and centerY straight into the store, because that would bypass the crop frame rule. Instead I'll add place(QPointF), which takes fractions of the picture, scales them by side(), and goes through moveTo, just as a click at that spot would. moveTo already returns early when there is no picture. It also calls setCenterX and setCenterY as two separate writes, so I'll hold a CWStore::SaveHold around the call, which should make them save as one change. I'll add a public store() accessor for the interface. Tests should check that place clamps to where the frame can really go, that it saves once, and that the description follows centre changes.